The Rider simulator window can't be localised. Its input-panel captions ("Hot", "Cold", "Temp (F)", "Stroke Min", "Phase Offset" and so on), its frame button captions and tooltips, and the Calc button tooltip are all fixed English literals, so a loaded translation never reaches them. The Ringbom, Gamma and Beta windows are being brought into translation at the same time, and Rider should match them. Translated column headings can also be longer than "Hot" or "Cold". They need to stay over their own column rather than spill into the next one.

Right now this form builds its input panel from plain English literals. The Heading calls for Label1 and Label2 pass "Hot" and "Cold" straight through, and AddLabel gets "Hot\nTemp", "Temp (F)", "Stroke Min", "Stroke Max", "Phase" and "Phase Offset" the same way. CalcButton's tooltip is a bare string too. The kButtons table holds the captions "&Print", "T&utor", "&Help", "E&xit", "&Save", "&Load" and "Show P&V", plus the kPrintTip and kDocumentTip tooltips, all as raw char pointers. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace.

The panel labels are easy. They're built inside a member function of TRiderStirlingMainForm, so I wrap each one in tr(). The kButtons table is different. It's a constexpr array at namespace scope, and tr() can't run there. I'll wrap each caption and tooltip in QT_TRANSLATE_NOOP. That marks the string for extraction but leaves it a plain const char*, so the constexpr table still compiles. I give them the "SimulatorFrame" context, the same one the Ringbom, Gamma and Beta tables use. Identical captions like "&Help" and "E&xit" then collapse into one entry for translators instead of one per engine form. The catch is that the marker does nothing at runtime. Whatever code takes FrameButtonPlace and creates the buttons and tooltips has to translate with that same context. I still need to check that it does, because a mismatched context would leave the buttons in English with no error.

Some things stay untranslated on purpose. The object names ("Label1", "Label7", "Label10", etc.) are identifiers other code or tests may look up, so they remain literals. The "\u00A9 Kelvane" label is a name, not prose, and it stays as it is.

Translation brings a layout problem. Heading draws a 14-point bold DejaVu Sans caption over a column, and "Hot" and "Cold" fit comfortably. A longer translated word could run past the column and under its neighbour. I'll have Heading measure the caption with QFontMetrics::horizontalAdvance and drop the point size by one until it fits within kColumnWidth, which is 62, or until it reaches 8 points. I'm not widening the label or moving columns because the panel is a fixed pixel layout. Shrinking just the text keeps every other widget where it is. The floor of 8 means a very long word can still overflow. I accept that rather than shrinking to something unreadable. Label7 is a separate case. Its text is two lines in a fixed 27 by 26 geometry, so translators need to keep the line break and keep it short. That's worth a translator comment later.

The header for QFontMetrics has to be included. The other engine forms are getting the same tr() and QT_TRANSLATE_NOOP treatment, and the translation sources need regenerating so the new strings appear.

A test should load a translator with entries under the "SimulatorFrame" and form contexts. It should check that a panel label, a button caption and a button tooltip come out translated. It should check that object names are unchanged. For the heading, it should confirm that an English "Hot" or "Cold" keeps its 14-point font, which is probably true but should be measured. A long caption should end up with a point size whose advance fits 62 pixels, or exactly 8 if nothing larger would fit.